When the reader finds an unknown key or an unknown section header, the warning only carries a start position and a "forse ...?" hint in its text. Editors and tools can't offer a one-click fix, and they can't highlight the whole misspelled word. Warnings for unknown keys and sections should carry the end of the offending field. When there is exactly one plausible correct spelling for the current part, the warning should also offer a concrete replacement, written in UTF-8, so the mistake can be corrected automatically.

Today `lettura::avvisa` pushes a bare record with the source, line and column, the code and the text, and returns nothing. `scartata` calls it for unknown sections and unknown keys. The hint lives only inside the message, built by `suggerimento_sezione` and `suggerimento_chiave`, which can name one or two candidates. So nothing machine-usable survives: there is no end column and no replacement.

I'll make `avvisa` take the end position, fill `riga_fine` and `colonna_fine` on the diagnostic's range, and return a reference to the stored entry. That lets a separate `proponi` attach a `correzione` only when a proposal exists. Splitting them this way keeps every other `avvisa` caller unchanged apart from passing an end. I'm not changing the signature to carry an optional fix everywhere. The proposals come from `chiave_proposta` and `sezione_proposta`, not from the hint text. The hint tolerates two candidates, but an automatic fix must be unambiguous, so the proposal needs exactly one nearest spelling. A key that is valid in another part, or a section that belongs to the other source, gets no proposal, since replacing it would be wrong. A key that is merely mis-cased or spaced returns its lowercase form. Replacements are cp1252 internally, so I convert with `da_cp1252_a_utf8` before storing them, and the label reads `scrivi "<replacement>"`.

`fine_chiave` must be available in `lettura` alongside `luogo_chiave`. That still needs a check. Numeric field warnings get the same treatment elsewhere. Tests should pin down the range end on an unknown key. They should also cover a single-candidate typo yielding a fix, two equally near candidates yielding a hint but no fix, a key that belongs to another part yielding none, and a cp1252 accented proposal arriving as UTF-8.